At start-up the game sizes its window from the screen alone. On a current desktop the taskbar and window caption take more rows than that size leaves, and a taskbar at the side takes columns, so the restored window's bottom line hides behind the taskbar. The start-up size should fit the room the desktop actually leaves.

Today PrepareGameWindow works the start-up size out from the screen width, height and DPI only. At 1280x1024 and 96 dpi it gives 1280x968, a fixed allowance that assumes the taskbar and caption fit in 56 rows. Newer desktops take more than that, and a side taskbar takes width, which the screen size cannot show. I could push the work area into PrepareGameWindow, but that would change its signature and every existing start-up test. Instead I keep it as it is and apply a separate, pure step after it that only ever shrinks. It checks width and height separately and treats a room of 0 as unknown.

The platform layer needs a query, WindowRoom. On Windows it returns the work area, its height less the caption and frame from AdjustWindowRectEx, and the full work-area width. The browser build has no taskbar, so it reports 0x0. RunGame calls the query and the new step right after PrepareGameWindow. The test pins five cases. An unknown room, and one larger than the window, leave 1280x968. A shorter room cuts only the height. A narrower one cuts only the width. Both together cut both.